A production run can give a device a Device ID that another device already received, and nothing stops it. Problems with the record files only show up after the device has been flashed and its ID written. A failure between reading the key and reading the MACs can leave a key line with no MAC line. The run also trusts the device's answer to the ID write without checking it. I want a run to refuse an ID that was already handed out, to find unwritable records before touching the device, and to write both record lines or neither, so the station's records stay true to the devices.

Today writeDeviceId sends m_deviceId through SendSetDeviceID and only checks the return code. The comment even says the eight bytes that come back are not compared with anything. Record writing is split in two. writePublicKeyRecord appends the key line as soon as the key is read, and writeMacRecord appends the MAC line once the MACs are read. Both go through RecordFiles and restart the device on failure. So a failure in the MAC step, or in the MAC file, leaves a key line with no partner. A keys file that cannot be appended to is only found after the firmware is down and the ID is written. Nothing consults the run journal, so an ID given out in an earlier run can be written again.

I want to catch problems before anything is sent to the device. I'll add recordsWritable, which runProduction calls right after beginRun when an ID is to be set. It asks RecordFiles for a blocker on the keys and MAC files, and it checks that the journal can be appended to. The journal's folder is created with mkpath when missing, the same way its writer does, so a fresh station doesn't fail. These failures use failRun with restart false, because the device hasn't been sent anything. Relying only on the append failing at the end would still leave a flashed device whose ID is written but not recorded.

Next, idFreeFor(held) runs once the current ID has been read. If the device already holds m_deviceId, it is a re-run after a failure and goes on. Otherwise I read the journal history for m_deviceId and the held ID. An unreadable journal fails the run with the cleaned path. If the history shows m_deviceId already given, the run fails and names the run and its start time. If the device was produced under a different ID, I don't refuse it. I log that it is being re-identified and set m_record.previousDeviceId, so the change is on record rather than hidden.

The echoed ID is now compared with m_deviceId. A mismatch fails the run with both numbers, because records written under an ID the device does not carry would name the wrong unit. The two record writers merge into writeRecords, which calls a single RecordFiles append for the key and both MACs. That way the key line and the MAC line go in together. readPublicKey and readMacs then only read; the "public key read" message moves into readPublicKey. After the reboot, runProduction should wait for this particular unit instead of any device, through a pollForUnit that can report the ID was not kept.

Other pieces need to change with this. The header needs the new members. RecordFiles needs blocker, whyNotAppendable and a combined append. A readDeviceIdHistory and a DeviceIdHistory type need to exist. DeviceSearch needs the unit-aware poll. The run record needs a previousDeviceId field. The exact semantics of those helpers still need a look as I write them.

Tests should pin down several cases. A missing Keys folder, an unappendable keys or MAC file, and a blocked Logs path must each end the run with the path in the message and no command sent to the device; the data uses -1 reboots for that. An echo of another ID must fail with both numbers. A device that forgets its ID must also fail. A journal that shows the ID already given must refuse the run, and a device produced under another ID must be re-identified. Two units run in turn should get distinct IDs, and the run record should carry the previous ID.